The three-phase transformer window's tests have grown heavy and repetitive. The file repeats Qt includes that the shared test headers probably already provide. It checks the load texts of several windings that all follow the same rule, and lists label figures one by one. It walks message boxes by hand, and it carries a missing-library test that belongs with the shared window code rather than this window. I want each behaviour checked once, in the place that owns it, and the checks written compactly, so failures point at one cause and the suite stays easy to maintain.

The file opens with its own block of Qt includes: QComboBox, QDir, QPushButton, QRadioButton and QTemporaryDir. Those types reach the tests through the project headers too, since the sibling test files for the power-supply, autotransformer and platform windows are dropping the same kind of block. So I can drop the local includes and rely on ControlliProgetto.h and the platform UI header. Once the missing-library test goes, QTemporaryDir and QDir have no users left in this file. I still need a build to confirm nothing else was only reaching the file through those lines.

The opening test checks the secondary row texts for four windings. Windings 5 and 9 keep their own load texts, and windings 1 and 2 show the pass. Each pair proves the same rule twice, so one of each is enough: index 4 for an own-load winding and index 0 for the pass. The loop over the eight fields stays as it is. That covers both branches and keeps one set of float32 figures per branch, worked out apart. The comment must follow the change and speak of winding 5 and winding 1 only.

The label table has the same problem. It checks Lbl_SecPotTot plus four primary figures: phase power, phase current, line current and line power. The primary's phase figures are plain inputs to its line columns. What is specific to this window is that the line columns come from the primary's letter "Y". So I keep the total and the two line labels, and join them into one comparison against "1155,0 1,9 1231,2". A mismatch then shows all three figures together. The comment above it says why these three and not the rest.

For the message checks, the test currently asserts boxes.size() equals 2 and then compares each box's testo. The autotransformer tests are moving to compare the shown texts as a single list through the message stub's Mostrati(). I'll use the same form here, so a wrong count or a wrong order shows up in one failure message. The expected texts stay exactly "Coefficiente di Dimensionamento Troppo Alto" then "La Potenza del Trasformatore è Troppo Bassa", in that order. The order matters because the two Attendi calls line up with those two boxes.

The libreriaMancante test points the application folder at an empty temporary directory and loads the form. It then counts one "Apri Libreria Lamierini" title and one "Libreria Filo Rame Smaltato" title. That behaviour belongs to the shared loading code, not to the three-phase window. Before deleting the test I want to check that the common window tests pin the one-message-per-library rule and the window still opening. If they don't, I'll move the test there rather than lose the coverage. Its falliscePerInattesi = false setting was only needed here, so nothing else in this file depends on it.

After the change, the file should still cover a few things. Both load-text branches, the three line figures, the hidden-frame state and the "YzIH1" letter string stay checked. The two-message sequence after Refresh is checked in order. The later file-open test keeping "y 123,5" and an enabled line-current field stays untouched. A full test run should pass with the same expected figures, only fewer of them.